When an order arrives from the cloud with less paid than its local payments, it gets raised to every payment stored here. That includes ones still queued or refused. The cloud then corrects the figures back, they come down again, and get raised again, without end. The raise should count only the payments the cloud holds.

Right now raisePaidToPayments computes paid with sumOfPayments, which adds up every payment row for the order, whatever its sync_status. A payment taken here and not yet pushed, or one the cloud refused, is not part of the cloud's figures. So the raised amount_paid gets pushed, the cloud corrects it back down, the pull brings the lower figure back, and we raise it again. The fix is to sum only payments whose sync_status is synced, with an inline query instead of sumOfPayments. sumOfPayments probably has other callers that still want the full total, so I leave it as it is.

This only works if a payment's sync_status actually becomes synced once the cloud accepts it. markLocalAsSynced currently returns early for tables that are not soft-delete, so it has to include payments too. The batch check paidBelowPayments needs the same synced filter, or it keeps picking orders that this function then declines to raise. A test should pin that a cloud payment raises the order once and queues one change, that a local unsynced payment is ignored, and that the corrected figures coming back queue nothing more.